Several modules now register output grids that store only the columns around the zone's cells instead of whole rows. The sum, minimum and maximum accumulators kept for such a grid by output scheduling do not follow suit: they should hold exactly the columns the registered grid holds, neither reading cells the grid does not store nor keeping whole rows. The files written at the end must still cover the full grid, with the zone's cells holding their accumulated values and every other cell holding nodata. Grids with whole rows must behave as before.

Modules such as expokorrklasse, cSuperposition and meteointerpol now allocate their result grids through AllocateGrid with neighbourhood column ranges, so the views they hand to RegisterGrid have packed rows. The accumulators that output scheduling builds for the sum, minimum and maximum of a registered grid are probably still allocated as whole rows and updated by walking or copying entire rows of the source. With a packed source, that reads cells that are not stored. The Matrix test for CopyStoredColumns also notes that a whole-row copy into packed rows overwrites cells of other rows.

I want each accumulator to take its shape from the grid it follows. StoredColumnsOf turns a view into per-row column ranges and returns an empty vector for whole-row grids, so passing its result to the allocation keeps whole-row grids unchanged and gives packed grids identical packing. Updates should run only over the stored columns of each row, clamped to 1..ncols as CopyStoredColumns does, and that helper can seed an accumulator on its first value. I prefer this to deriving the columns again from the domain layout inside output scheduling. The layout describes cells, while registered grids may store a neighbourhood, and the view already states what it holds. When writing a file, cells an accumulator does not store have to come out as nodata. Row 0 and rows outside the strip keep empty ranges.

The test sets a domain layout whose column ranges cover row 1 columns 2..4, row 2 columns 1..3 and row 3 column 2, and registers a Grid with those ranges. It checks that the sum and maximum views report the same stored columns for every row. It then writes the values 2 and 3, and the temp.sum file should contain 5 and the temp.max file 3 in exactly those cells, with nodata everywhere else, including cell (1, 1) outside the zone grid. The test resets the layout to nullptr at the end so it does not leak into other tests.